When a user cancels a get or send of setup, screens and program partway through, the collection still ends as though communication had failed. It probably pops up the communication warning box on top of the user's own cancel. A cancel is not a link fault, so that warning is misleading and adds a needless extra box. The wanted outcome: a cancelled collection, in either direction, reports Cancelled and shows no box beyond the opening question. It still ends its log with the usual "GET SETUP/SCREENS/PROGRAM FAILED." or "SEND SETUP/SCREENS/PROGRAM FAILED." line.

The collection runs its parts in order. On the first failure it skips the remaining parts and warns before writing its closing line. The existing test pins this down: after a failed setup the shell ends with "GET SETUP FAILED." and then "GET SETUP/SCREENS/PROGRAM FAILED.". My guess is that a part returning CommandResult::Cancelled goes through that same failure branch, so the user gets the communication warning box after pressing cancel. The fix should treat Cancelled as its own outcome. The collection still stops at that part and still writes the collection's FAILED line, but it skips the warning box and passes Cancelled back to the caller instead of turning it into a generic failure. That branch needs to be shared by get and send, so neither direction can drift from the other.

To test this I want the cancel to arrive mid-collection, not before the first part, because that is where the warning actually fires. The shell's onProcessEvents hook can set shell.cancel once the last entry in shown is "program". That way setup and screens finish and the program part is the one that gets cancelled. I loop over get and send with SCOPED_TRACE, clearing boxes and shown each time and answering Yes to the opening question. The test then asserts three things: run returns Cancelled, exactly one box appears (the question alone), and the last shell line is the direction-specific FAILED text.

Separately, the fixture currently builds its own VirtualClock, FixedCalendar, SimulatedInstrument, SimulatedLink, RecordingShell and CommandExchange. I'm moving that wiring into a shared test::ComputerBench base, built with the same DateTime of 2026-12-07 09:05:03. The bench has to provide link, shell, exchange and clock under the same names so SetUp and the existing tests keep compiling. I still need to check that the bench's members are constructed before setup, screens and program use them.